Downloads from the update server can crawl along forever as long as a trickle of bytes keeps the silence timeout from firing. There is also no way to configure a minimum speed. On top of that, a failure message does not name the server, and when the file cannot be written the reason is lost. Transfers that are hopelessly slow should be given up, and failures should say which server was involved and why.

Today the HTTP client's header has only one guard on a request: setTransferTimeout, which gives up after 60 s of silence. A server that sends a few bytes now and then never trips it, so an update can hang for hours. I want a second limit that works like curl's low-speed option. If the average over a window of seconds falls below a given number of bytes per second, the request is given up. It should start at 1 KB/s over 60 s, and 0 should turn it off. The setter takes both numbers together because they only make sense as a pair. The download code will feed them from the update-server settings at the moment of use. The per-request loop in run() needs to track arrivals in order to apply the limit.

Messages should name the server. I'll add serverName(), which returns just the host when the port is 80 and "host:port" otherwise. When the sink refuses bytes, errorString should carry the sink's own error string, so a full disk shows up as a full disk. The comment on errorString needs updating to cover the redirect and sink cases. Tests should pin down the port-80 versus other-port naming, slow-transfer abandonment, and the 0 setting disabling the limit.